When a Python caller passes a str with lone surrogates to a string parameter, the UnicodeEncodeError that comes back does not say which argument failed. The same happens when a Slice bound is out of the 32-bit range. Only TypeErrors get an "argument 'x': ..." prefix today. Both cases should name the parameter, so users can see which value was wrong.

Right now reraise_as_argument_error returns early unless the pending exception is a TypeError. If it is one, it wraps the text as "argument '{}': {}" in a new TypeError and keeps the original as the cause. Every other class passes through unchanged, so a UnicodeEncodeError from converting a std::string, or an OverflowError from FromPython<int32_t> in slice_new, carries no parameter name. I'll pick the replacement class by matching the pending exception. A TypeError stays a TypeError. A UnicodeEncodeError becomes a plain ValueError, because rebuilding a UnicodeEncodeError would need its five-argument constructor. An OverflowError becomes an OverflowError, but only when the caller asks for it through a new defaulted flag.

The flag exists because ordinary methods should keep passing OverflowError through unchanged, as the header says their text is the interpreter's. Slice alone opts in, since it is built from just two ints. Tests should check the message prefix and class for a surrogate str and for an out-of-range Slice start or stop, that the cause is kept, and that a method's OverflowError stays unprefixed. The comments in the header and in the from-Python conversion code need updating too.